The play command takes --background for outputs, but the window always shows the scene as drawn, so passing a non-default background there silently does nothing. That is misleading. Play should warn, even with -q, when --background asks for something the window won't do, and it should reject a value it doesn't recognise, such as "white", with one clear error naming the option and the value.

The play command tests already check that bad inputs fail with one clear message: a refusing module, a --start past the end, a --size of 0x10, and a video driver that doesn't exist. The background option is now shared with render and live, where blue, black and transparent each mean something for files. In a window it can't be honoured. I want play to validate the value like any other option, so "white" fails with a message that contains both "--background" and "white". For a valid but non-default value, play should still run and exit 0, and print exactly one line: "nimbrelle: warning: --background transparent applies to outputs; the window shows the scene as drawn". That warning is not progress chatter, which is why it has to get past -q.

I'll test this at 64x36 so it runs quickly. I'll check the whole stderr text, not just part of it. I'll also check that blue, which is probably the default since renders without the option match the blue ones, produces empty stderr under -q. The live command gets a similar warning that mentions recordings (-o), so the wording differs by command. The rest of the play code still needs a look to see where the check should go.